When saving cannot keep the existing config.dat as config.dat.damaged, the error calls it "the damaged config.dat". The message should say "The old config.dat could not be kept as config.dat.damaged: " followed by the path. It should describe the file being replaced rather than judging it.

In saveConfiguration, once userLetsReplace agrees and keepBeforeReplacing is set, a failed keepDamagedCopy calls tellSaveFailure with "The damaged config.dat could not be kept as ", the damaged copy's file name, ": " and the path. The save then returns false. The message repeats the word "damaged", which probably reads oddly next to config.dat.damaged. It also presumes something about the file that "old" does not: it is simply the file the save is about to replace. I only change the text. The failure path, the early return and the file name built by damagedCopyName all stay as they are.

The test in ConfigurationDrivers locks the exact wording. It holds the file open so the copy fails, then checks for exactly one message box. That box must read kSaveFailedLine plus the new sentence with configPath_. The test also checks that the presets stay marked changed and that the file keeps its damaged bytes. I need to search the project for any other test or string that still uses the old wording.